Start-up of the GDI font layer is slower than it needs to be. Font setup builds a separate fontconfig configuration just to hold the Windows face-name aliases, so the system's fontconfig files and font caches get parsed a second time on top of what pango and cairo already load. The aliases should still resolve exactly as they do now, with nothing installed system-wide, but without paying for a second full configuration load when the first font system is created.

Right now SharedConfig calls FcInitLoadConfigAndFonts to build a fresh FcConfig, parses the kAliases XML into it, runs FcConfigBuildFonts, and hands the result to pango_fc_font_map_set_config on each new font map. Pango and cairo meanwhile initialise fontconfig's default configuration on their own. So the system configuration and font caches are read twice, and the second read is pure start-up cost. It exists only to keep the aliases in a private configuration.

I'll use the process's current configuration instead. FcConfigReference(nullptr) gives the current config with a reference held, and I load kAliases into it with FcConfigParseAndLoadFromMemory. Fonts are presumably already built for the current config, so the explicit FcConfigBuildFonts call can go. A malformed alias block still only costs the aliases, and a null config still skips the set_config call. Ordering matters here. In FontSystem's constructor the call to SharedConfig has to come before pango_cairo_font_map_new_for_font_type, so the aliases are in place before any font map exists and pango's own initialisation finds them. Its static initialiser still means the parse happens once per process. The aliases now sit in the config pango and cairo use everywhere, which seems fine since they only map Windows names, and they still stay in-process rather than system-wide. Whether AddFontFile, or anything else that touches the shared config, relies on it being private still needs a look.

A test should check that an aliased Windows face name resolves to the mapped installed family through a FontSystem's font map. It should also check that creating a second FontSystem doesn't re-parse the aliases or change how they resolve.